Every caller of the settings store spells out section names, key strings such as "Indicatif Station" or "Annee Challenge", and its own default and parsing. These literals are scattered across the main window, the Station window, the test harness and this judging helper. Each value should be read and written through one named place, so key names and defaults cannot drift apart between callers.

Today this check reopens the ini file and calls Lire with Section_Commune and "Indicatif Station", then with Section_Station("F1ABC") and "Annee Challenge", comparing the results with "F1ABC" and "2009". Elsewhere, Main_Form_Load, Station_Form_Load and Station_Validation_Click do the same with their own fallbacks ("FXXXX", "XXXX", "----"). Main_Form_Load also parses Type Activite by hand and compares Date_Automatique with "Oui". I'm giving Reglages one accessor per value: Indicatif_Station, Annee_Challenge(indicatif), Type_Activite, Date_Automatique, Chemin_Repertoire, Annee_Proposee. Each gets a Definir_ counterpart for writing.

One catch: the old fallbacks differed between callers, and this check passed an empty default. A missing year now falls back to the accessor's default. That still differs from "2009", so the check keeps failing as it should, but I'll confirm the accessor defaults fit each caller's validity checks. Tests that read a raw key such as "Chemin Repertoire" under "Setup " need a small raw-read helper now that Lire is no longer the normal path.